A print file that is rewritten, truncated or replaced while it loads is taken as a good model or G-code queue, with nothing to say it was read half-changed. The load should notice that the file changed under it and refuse it, so the user loads it again.

Today the platform layer can say about a file only whether an open file was removed (isFileRemoved) and why a path is no regular file (notRegularFileReason). Nothing records which file a handle reads, how big it is or when it last changed. So the loaders have nothing to compare the start of a read against its end. I want one small value type in the Platform namespace. It holds device, inode, size and change time in nanoseconds, plus a valid flag for when there is no such file. Equality compares all fields. It comes from either an open handle or a path. The reader-side watch can then compare the handle's state at the start and at the end. It can also check that the path still names the same device and inode, which catches a file replaced by rename.

Both overloads must return an invalid state on failure, so the watch can fall back to a size-only check when the handle's state is invalid, and take a path that names no file as a changed file. The loader captures the state right after opening, before any read, and resets it on close. Tests should cover a file truncated, appended to or renamed over during a load, and an unchanged file that must still load.